The app has no way to turn launch-at-login on or off from its own menu, so users must edit autostart entries by hand. They want a menu item for it, and a clear message, with the cause, when switching it fails.

This file holds the lists of text keys the windows need, plus a table of keys that are format strings with their expected placeholders, such as "%s" for the profile errors. For a menu toggle I need two new texts: a menu label next to the language and firmware items, and a main-window prompt for a failed toggle. The autostart layer already reports failures as a sentence end in *why, for example "cannot write /x/vorlin.desktop: Permission denied". So the failure text should take one "%s" rather than flatten every cause into one fixed message, and it goes in the format table so each translation is checked for exactly that placeholder.

Elsewhere I am adding a helper that builds the entry for the "vorlin" program beside the running executable, with PATH read for the Exec= command, so the menu code need not assemble it. Every language file needs both strings, and a test should reject a translation of kTextMainAutostartFailed that drops or changes its "%s".